The FinishJournal tests define their own scoped helper for lowering the process file-size limit with SIGXFSZ ignored. Other test files need the same way to make a write fail partway through. It should live in one shared place instead of being copied into each file that wants it.

The test file currently holds a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, swaps SIGXFSZ to SIG_IGN while remembering the previous handler, and sets rlim_cur to the requested byte count. The destructor puts back both the old limit and the old handler. Because the handler is ignored, a write past the limit fails with an error instead of killing the test process. That is exactly the failure mode other write-path tests will want to exercise, so I am moving the class into its own FileSizeLimit.h and including it here. Once the class is gone, csignal and sys/resource.h are no longer needed in this file.

The new header has to carry those includes itself. It must keep the same restore-on-destruction behaviour, because a limit leaking out of scope would break unrelated tests later in the run. The FinishJournal tests that use it should compile and behave unchanged. They remain the check that the moved helper still makes writes fail cleanly.